Today nothing checks that saving a file keeps its descriptors away from programs started while the save is in progress. A save holds the folder, the file it checks and the new bytes open while it writes. If a contact helper or a picture read in a child starts at that moment and inherits any of them, the child can keep the file or folder open after the save is done. I want this covered in every way a save writes: through an unnamed new file, through a named part file, and while a streamed file is open.

The existing inherit test, NoDescriptorOfOursReachesAStartedProgram, opens a descriptor of our own in a temporary folder. It asks a child, through heldByAChild(), to list what it holds. It then expects the listing to contain "pipe:", which proves the child really listed its descriptors, and not to contain the folder's path. That covers one descriptor opened one way. PWSaveFile opens several of its own along its roads: the folder, the file it checks, and the unnamed or named new file. Any of them opened without close-on-exec would reach a child started during the save. The checks apply only while those descriptors are open, so the test has to start the child inside that window.

For the streamed road this is simple. I open a PWSaveFile::File on the target, write to it, call heldByAChild() before commit, and then commit. PWSaveFile::write runs start to finish in one call, so I need a way to run code just before the new file replaces the old one. I'll look at whether PWSaveFile already has such a hook (setBeforeReplaceHook) and add one if not. A hook is deterministic, whereas starting a child from another thread would only sometimes land in the window. I'll clear the hook afterwards.

The unnamed road may be the one a Linux save normally takes, so the named part-file fallback could go untested. Turning the unnamed temporary off for that case (setUnnamedTemporaryAllowed) covers it, and I switch it back on after each case. For the unnamed file, a child's listing probably shows the folder path with a deleted marker, so the folder-path check should catch it too. Each case writes "last week's labels" first and then checks that the target reads "this week's labels" at the end, so the test also confirms the save went through on that road. The "pipe:" check stays in, so an empty listing cannot pass unnoticed.